The program's entry file also carries a libstdc++ workaround that swaps the default terminate handler for a bare abort to save binary size. Entry code should hold only startup logic, with that size concern handled somewhere more fitting, so the entry stays easy to read.

Right now the entry file includes cxxabi.h and cstdlib only to define __gnu_cxx::__verbose_terminate_handler as a call to std::abort(). Its comment explains why: the default handler names the exception's type, which pulls in the demangler and printf, roughly 70 KB, in a program with no console to show that text. The reasoning is sound, but it is a toolchain and linkage concern, not startup logic. It sits beside wWinMain, which only refuses to run beside Tessera and then shows the wizard.

I plan to take the definition and both includes out of this file, and leave wWinMain exactly as it is. I still need to check that the override lives on somewhere the linker always picks up, probably the support layer. Otherwise the default handler and its dependencies come back quietly. There must also be only one definition, or the link will fail. To test this, build and compare executable size against the current build, and check that an uncaught exception still ends the process as abort() does.